The viewer screen carries its own long switch that maps the arrow, paging, Home/End and Ctrl-combination keys onto browse movement. Other table-browsing screens probably carry the same mapping, so a change to navigation keys has to be repeated in each place, and the copies can drift apart. Navigation in the viewer should behave exactly as it does today while coming from one shared place.

Right now the ViewerScreen loop highlights the browse, draws the bars, reads a key with ui::HotInkey(0) and then switches on it. Besides Esc and the reconfigure case, the switch maps fourteen movement keys one-to-one to browse methods: Up, Down, Left, Right, PanLeft/PanRight on Ctrl-Left/Right, PageUp/PageDown, GoTop/GoBottom on Ctrl-PgUp/PgDn, Home/End, and PanHome/PanEnd on Ctrl-Home/End. None of these does anything screen-specific, so I want them in a shared helper in tui/table_browser.h. It takes the browse and the key, performs the move, and returns whether it handled the key. The loop calls it straight after reading the key and continues when it returns true.

Keeping the function-plus-bool form, rather than a new method on the browse class, lets each screen still decide what happens to keys that are not movement keys. Because the helper runs before the switch, it must handle only movement keys and return false for Esc and the reconfigure key. Otherwise those cases would never be reached. A test should feed each of the fourteen keys and check the matching browse call. It should also check that Esc and other keys come back unhandled.